The cursor code hard-codes its own mouse-button values (left = 1, right = 2) and tests the shift key against a bare 1. Meanwhile the screen keeps its own definitions of the same values. There should be one shared set of button and modifier names, so the screen and the cursors cannot drift apart.

Right now `bouge` declares local constants `left = 1, right = 2`. It moves the time cursors when `shift == 0` and the voltage cursors when `shift == 1`. The screen class separately defines `display::Buttons` and `display::Shifts` with Left=1, Right=2, Middle=4 and Shift=1, Ctrl=2, Alt=4. The values happen to match, but nothing ties them together. Cursor logic should not depend on the display header either. I'm moving those namespaces into a small header on the measure side that both the screen header and the cursor code include. Then `bouge` uses `Buttons::Left`, `Buttons::Right` and `Shifts::Shift`. The `shift == 0` test stays as it is because there is no named "none" value. Inside the display header, the old display-namespace definitions go away. Any uses there qualified as `display::Buttons` probably need a look to make sure they still resolve.

Behaviour must not change. A test should pin down that a left press without shift sets only `oldX` and a right press sets `oldX2`, and both mark `time` handled. With shift set to 1, the same presses set `oldY`/`oldY2` and mark `voltage` handled. Button 0 handles nothing. Other modifiers, such as Ctrl, move no cursor.